The test suite has grown unit tests that pin down trivial plumbing instead of behaviour. Examples are checking that an installed about-box shower gets called, or that a setter's value is read back. They add upkeep without catching real faults. Trim them so the suite covers meaningful behaviour.

In the about-box tests, ShowGoesThroughTheInstalledShower swaps in a recording shower with SetShower. It then calls KCDShowAbout and checks that the one captured info carries the product name. That only proves a callback is forwarded, which says little about the box itself. The neighbouring tests cover the real behaviour. SectionsKeepTheirOrderAndItemsTheirs checks section ordering and Find, and TheBoxListsEverySectionAndMarksFolders checks what the box renders. So I am dropping this test rather than rewriting it. The same pruning applies elsewhere: the dialler's recording-argument test, the setter round-trip for the program date, and the raw enum value check.

Where a pruned test held a check that still matters, I fold that check into a surviving test rather than lose it. For the tree view, that means the zero value for a missing item and the cleared selection after DeleteAllItems. Nothing from the about-box test needs keeping. The shower hook itself stays in place for any other code that uses it, and that code still needs a look. The remaining tests in this file should build unchanged, since they don't depend on the one removed.